The screen effect (rain or fog) can be captured into a record and restored from it, but a game save stores each section as text value lines, and there is no way yet to turn the effect record into those lines or read them back. That is needed before the effect's save section can be registered. A save file is outside input, so damaged lines must be refused whole, say which line is wrong, and leave the record unchanged. Two related faults also need fixing. The drawing key for a very large group overflows a signed int. Restoring a rain level that is not in range, such as a huge float, is not defined. A saved and reloaded effect must come back in the same drawing group, and saving it again must give the same lines.

Today `CaptureEffect(stage)` and `RestoreEffect(stage, record)` move an `EffectRecord` in and out of the scene, but nothing turns the record into the save's text lines. I'll give the record a writer that produces 18 value lines and a reader that parses them. The order is: the kind (-1 none, 0 rain, 2 fog), a float, an int, the four colours as signed 32-bit integers, eight floats (the angle is among them, in radians), the picture name, the drawing group and the active flag. Floats use six decimals, so 45 degrees becomes "0.785398" and an empty record writes "0.000000" throughout.

Line 16 needs care. The layer keeps a draw key, not a group, and `DrawKeyFor` makes the key as 10 × group − 1. If I wrote key / 10, group 120 (key 1199) would save as 119. Each save and load would then move the effect down one slot. So I write (key + 1) / 10 in unsigned arithmetic, which gives back the exact group, and the reader rebuilds the key through `DrawKeyFor`. Group 0 gives the largest key, 4294967295. Adding 1 wraps that to 0, so it still writes "0". I'll test both the round trip and the fact that a second save gives the same lines.

`DrawKeyFor` itself computes `-1 % 10 + 10 * group` in signed int. For a group such as 429496730, 10 × group is past `INT_MAX`, and that is undefined. The code clearly means 10 × group − 1 in 32 bits. I'll compute `static_cast<unsigned>(group) * 10u - 1u`, which wraps in a defined way, so 429496730 gives 3. I prefer this to clamping or rejecting the group because it keeps every key the existing formula already gives for ordinary groups. It also makes the key-to-group inverse exact.

The reader has to accept only what the writer produces. It must refuse a missing line, a kind other than -1, 0 or 2, a word or trailing text in a number, infinity, a float too large for float range, an integer past the int32 range, a hex colour and a negative group. It must also refuse an active flag that is not exactly "0" or "1", and the empty string as well. A picture name of 255 bytes must be refused too. The reader parses into a local record and copies it out only when every line passes, so a failure leaves the caller's record as it was. It also fills an error string naming the line.

Restore has one more hole. Rain does `static_cast<int>(r.level)`, and since a save can hold any float, a huge value is undefined. I'll map the level the way a rain start reads it. Anything not at least 2 becomes 1, which also catches NaN and negatives. Anything below 3 becomes 2, and everything else becomes 3. The tests check the resulting counts: -1e30 and 1.5 give 200, 2.9 gives 500, and 7 and 3e38 give 1000.

Beyond the test file, the registration comment should name the section ("2DFXFata") and the new writer and reader in `effects/effect_record.h`, and the test needs that include. The tests should pin down several things. The empty record's exact lines, with group "900". A fog's lines, including 0x80FF0000 as -2130771968. A restore into a fresh layer with the same key and colours. Group 0 coming back as itself. Each damaged-line case. The wrap of a huge group to key 3.